Drawing the play screen gets slower as the display gets bigger. Every layer is drawn at the display zoom straight into the centred view, so the work grows with the window size. The frame cost should stay about flat whatever the display size, with the picture looking the same.

Today DrawPlayScreen clears the frame and centres the view from DisplayWidth, DisplayHeight and the global zoom. It clips to 256 by 153 logical rows and draws scenery, sprites, status bars and tint, with every coordinate multiplied by zoom. So each blit and fill works at device resolution. I want to draw every layer once at zoom 1 in the top-left corner of the back buffer and then make one zoomed copy of that region. To do that the layers need their own zoom, separate from the display zoom. That zoom lives in the header beside viewLeft and viewTop, and UseCpcScale, UseZxScale, DrawAtWorld, DrawAtLogical and DrawHudNumber must read it instead of zoom. The layer drawing moves into a function that takes left, top and zoom, and DrawPlayScreen becomes the wrapper.

Rows 153 to 159 are never drawn, but the view must stay centred as if they were. The image code probably needs a way to hold a copy of the back buffer, which seems to be part of why it is being reworked. DrawTint fills 256 by 128 at the scale the status bars leave set, so I need to check it still covers the right area. The benchmark should also time PresentFrame, so the zoomed copy is counted in the measured frame.